Today the effect only knows one way to work. It runs the retouching network over the whole frame and lightens any skin it finds, so hands, arms and backgrounds get treated the same as faces. Users want the retouch limited to faces. The effect should find the faces in a frame and correct only inside them, and the old behaviour should remain available as an all-skin option. Frames with no face should come out untouched. A failed detection should be reported as an error rather than passing silently.

The loader owns a single backend context, context_, and every call goes through it. That covers model loading, tiled prediction, deallocation, and the delete in releaseLibrary. A face detector is a second network with its own input shape. If I load it into context_, it would evict the retouching model, and I would have to reload one network or the other on every frame. So I'll give the loader a second handle, faceContext_. It gets created lazily through createContext with the same flags_ and the name "faceDetector". The detector loads with loadModelEx using empty input and output names.

detectFaces runs predictFloat once on the whole detector input. It returns the backend's buffer as const, which stays valid only until the next detection. Both new entry points take loaderLock_. They return false or null when the backend lacks the bound functions or the context was never created, and the engine turns a null into a thrown error.

Teardown has to cover both handles. In releaseLibrary I'll loop over context_ and faceContext_, deleting each one that is non-null and clearing it. deallocateModel should also release the face context, but only if it exists. The engine side needs changes too: an allSkin setting, a branch in process that picks it, and mapSource remembering allSkin so that toggling it invalidates the cached map.

Tests should pin down three things. After loadFaceDetector the retouching model still predicts. releaseLibrary leaves both handles null. A no-face frame gives a zero correction map.